Running the Qt build of TORVANE Scan from an installed location breaks: it looks for its data files next to the executable, which is not where a packaged install puts them. Also, the desktop cannot match the running window to its menu entry and icon.

Today runApplication hands Services the executable's folder, built as applicationDirPath plus a slash. That only works when the program files sit beside the binary. I route the folder through platform::dataFolder, given applicationDirPath, so it can find the data wherever it lives. The Services comment on programDir then has to say "the folder of the program's files" and not the executable's folder. I still need to check that dataFolder returns a path ending in "/", as the rest of the code expects. I also set the desktop file name to "torvanescan", so the window is matched to its menu entry and icon.

Services is gaining an optional userLocaleId for the coming translation work. The real application passes std::nullopt so it follows the desktop's locale. The scan harness passes 2057, English (UK), so its runs show the same texts on any machine. Tests should check that the locale is pinned that way and that programDir is resolved correctly.